The colour conversion helpers, ColourFromText, ColourToText, ResolveColour and the internal ParseColourNumber, are named in PascalCase. Most free functions in the project are moving to lowerCamelCase, and these stand out against that. I want them renamed to the lowerCamelCase form so the naming reads the same everywhere. Their behaviour and their error messages must stay exactly as they are.

This is a rename with no change in behaviour. The colour file turns names into values: it parses decimal or "$"/"0x" hexadecimal text, and on failure it throws EConvertError saying the text "ist kein gültiger Farbwert". It also writes values back as names or hex text, and resolves clDefault and clNone to the window text colour. I leave every body as it is. Only the function names change to colourFromText, colourToText, resolveColour and parseColourNumber. Member functions that follow the form's event naming, such as CheckBox1Click, should probably stay as they are, since they follow a different convention.

The declarations in the header have to change at the same time, along with every caller. Known callers are the colour selector, the main form's highlighting, the settings dialog and the fuzz harness. Other helpers those files call, like asText and speakToScreenReader, are being renamed in the same pass, so their definitions still need a look. I leave the fuzz messages that mention ColourToText alone. Running the existing round-trip fuzz check is enough to show that the text-to-colour and colour-to-text conversions still agree.